Convert Save rejects outputs that are fine and cannot produce some at all. Its length check trusts the container's reported duration, but raw AAC only estimates it and MP3 at low bitrates counts the encoder's delay, so correct files get refused. A source whose embedded cover is a GIF makes FLAC and M4A conversion fail outright. A bitrate the chosen format's encoder cannot reach is not refused up front. Every format should convert from sources with or without a cover, and a truncated or wrong-length output should still be caught before it replaces the target.

Today `ConvertSave::encoderFinished` runs ffprobe with `-show_entries format=duration`. `probeOutput` parses that single number into `probedSeconds_`, and `probeFinished` compares it with the selection's length, allowing `durationToleranceSeconds` of 0.1 s. That tolerance exists because encoders end on whole frames and containers round. Some containers, though, are not a reliable source for the figure at all. ADTS has no field for AAC's priming samples, so its duration is a guess. An MP3 container's duration at low rates includes the encoder delay. Either can stray past 0.1 s on a perfectly good file.

I want to measure what a player actually hears. I'll ask ffprobe for the first audio stream (`-select_streams a:0`) with `stream=sample_rate:frame=nb_samples` in csv, then add up `nb_samples` over the "frame" lines and take the rate from the "stream" line. From that count I compute the written length in milliseconds. Each format's known extras come from `decodedExtra(job_.format)`. I subtract its priming samples first. The allowed excess above the selection is one frame of samples plus any fed-in silence, which is how WMA's tail works. On top of that I keep a small `lengthToleranceMs` of 30 ms in both directions to absorb resampler rounding. That way a cut-off file still fails on the low side, and an overlong one fails on the high side. I'm not simply widening the old duration tolerance, because that would let real truncation through.

Parsing needs care. Some codecs print side data after the sample count, so I split on commas, require at least two fields and read the second. Negative values are ignored. The rate is accepted only above 0 and at most 1,000,000. A zero rate or zero decoded samples means the output cannot be read back, and that is handled the same way as a failed probe. With the `<cmath>` use gone, that include can go too. The failure message keeps its wording but now reports the decoded seconds.

For covers, the muxer refuses a GIF attached picture in FLAC or M4A before writing anything. Checking the image type up front would mean probing the source first. Instead I retry: if the encoder exits non-zero, the format holds a cover, the temporary file is empty, and no conversion has been tried yet (`coverConverted_`), I remove the temporary file so the encoder finds nothing in its way and call `startEncoder(true)`, which asks for the cover as PNG. It retries only once, and it never retries when output was written, so real encoder failures still surface with their exit status. That is why command building moves into `startEncoder`, and why `EncoderJob` now takes the format and a convert-cover flag rather than extra options computed here.

The bitrate check belongs at the very start. `start` should call `bitrateRefusal(job.format, job.bitrate)` and finish with "Convert Save failed: " plus the reason, before any temporary file is made. On the encoder side, the per-format traits (lossless, top bitrate, holds cover, decoded extras) replace `encoderExtraOptions`. The header needs `decodedSamples_`, `sampleRate_`, `coverConverted_` and `startEncoder` in place of `probedSeconds_`.

Tests should pin down a few things. A scripted probe should emit 1024-sample frames plus a shorter last one at 44,100 Hz, and lengths just inside and just outside the bounds should be accepted and refused accordingly. Refused bitrates should leave no file behind. The cover retry should happen once and only when the output is empty. End to end, every format should succeed from 44,100 and 22,050 Hz sources, with no cover, a JPEG or PNG cover, and a GIF.